The export dialog always opens on the first type in its list, and it always proposes the recording's name with ".txt", whatever type is chosen. Callers need to be able to open the dialog on a given type, with the proposed name carrying that type's extension. Then the user does not have to switch the type and fix the name by hand.

Today chooseExportTarget builds a FileDialogRequest with a folder, a title, the export filter and "txt" as the default extension. It never sets request.type, so the dialog starts wherever the request's default puts it. The initial name is always withExtension(recordingFile, "txt"). I want to pass a starting position. I am passing an int and not an ExportKind because the request already takes a type position. I will add a small lookup that finds a kind in kExportTypes and returns its position, falling back to 0, so callers that think in kinds can convert.

The argument has to be checked against 0..kTypeCount-1, with 0 taken in its place when it falls outside, before it indexes kExportTypes, because a bad value would read past the table. The proposed name then takes kExportTypes[request.type].extension. It stays empty for a download with no file. defaultExt stays "txt". Both the header comment and the default argument (type = 0) need updating, so existing callers keep their behaviour. Tests should pin the fallback to 0 of negative and too-large values, the extension of the proposed name per type, and the index returned for each kind.